The generated scoring statement goes wrong in two cases. When a copied column is named like one of the generator's own aliases, such as "_v0_", "_c1_" or "_OK_" (SQLite ignores case), the views confuse it with the standardised input, the completeness flag or another column, so scores and copied values come out wrong. And in SQLite, a text BY value that holds a NUL byte loses everything after the NUL, so its group selects another group's rows. Copied columns must pass through unchanged whatever their names, and each BY group must select only its own rows.

The statement is built from nested selects. innerView lists the copied columns under their own quoted names, or as copiedValue(...) given the original name, next to generated aliases "_v0_", "_p0_" and the completeness flag. middleView and outerSelect then list the copied columns again by quoted name, through quoted(s.copied). If the input has a column called "_v0_", the inner select returns two columns with that name. The later views read "_v0_" and cannot tell the copied value from the standardised input. SQLite compares names without regard to case, so "_OK_" clashes with "_ok_" in the same way.

I could try to avoid the clash by checking copied names against the aliases and renaming only on a conflict. But the set of aliases grows with the spec, and the checks would have to follow SQLite's case rules. It is simpler to let the views hold no input name at all. So the innermost select names each copied column once, as its value or quoted identifier "as" alias('c', c), giving "_c0_", "_c1_", and so on. A new helper, copiedAliases, supplies those names to middleView and outerSelect. A column called "_c1_" in the input is then harmless, because only the innermost select refers to input names and it always renames. The insert still lists the output columns by their real names through insertColumns, and the outer select stays in the same order, so the alias names never reach the output table.

The second problem is BY values. byConstant and byCondition write text through quoteString, whose header says neither database keeps a NUL in a string. SQLite does keep one in a text value. A literal cut at the NUL matches the group 'ab' rather than 'ab\0cd'. I am adding a textLiteral(dialect, text) function beside quoteString. For SQLite text that holds a NUL, it writes cast(x'…' as text) from the bytes in hex. Every other case still goes through quoteString, so PostgreSQL output and ordinary text stay exactly as they are. byConstant now needs the spec for the dialect, so its signature changes. byCondition already has s.

The value also has to arrive whole. Where byValues reads the BY value, trimmed(text.data(), width) probably stops at the NUL. I will assign the full field width and strip only trailing blanks there. The ByValue comment should say that text may hold NULs. In byCondition, the formatted path goes through putText, and it still needs a look to see whether that function keeps NULs. The empty-text branch with "is null" is unchanged.

Edge cases: an input byte above 0x7f must be written as two lowercase hex digits from its unsigned value. A trailing blank after the NUL is dropped in byValues before the literal is built. The stored row value 'ab\0cd ' still matches, because byCondition compares trimmed text, which probably ignores trailing blanks as it does for ordinary groups. The existing test that expects the exact inner select text also changes, because it now reads "id" as "_c0_", "g" as "_c1_".

The tests should pin both cases in real SQLite. The first copies "_v0_", "_OK_" and "_c1_" next to real inputs. It checks that the scores equal the linear combination, that a null in "_OK_" stays null without making the row incomplete, that a missing input still gives a null score, and that the text column comes through intact. The second uses the BY value "ab\0cd " and expects only the rows 'ab\0cd' and 'ab\0cd ', not the row 'ab'.